The keyboard translation tests only spot-check a few cells of the scan code tables: some function keys, a handful of keypad keys, a few odd Alt rows, and a few enhanced keys. A wrong entry anywhere else in those tables would go unnoticed. I want every cell, for every scan code and every modifier column, checked against the rules the tables follow, enhanced keys included. The Alt+keypad entry also needs coverage for three cases: Shift held, a press whose repeat count is zero, and a key that ends Alt before Alt is released.

Right now `ScanCodeTableColumns`, `OddRowsOfTheScanCodeTable` and `EnhancedKeys` each list a few dozen `translate` calls with hand-picked codes. They cover F1, F4, F10 to F12, some keypad keys, Tab, Esc, Enter, `/` and Backspace under Alt, and the enhanced Up, Delete, Insert, keypad `/` and Enter. Most rows and columns are never looked at. A shifted entry in the F5–F9 block, or a wrong Ctrl code on keypad 3, would pass. The tables are regular enough that I can write the rule once and let a loop check every cell.

I'll write a small function in the test that gives the expected extended code for a scan code and a column (normal, Shift, Ctrl, Alt), with 0 meaning no key. F1 to F10 add 0, 0x19, 0x23 or 0x2D to the scan code. F11 and F12 start at 0x85 and 0x86 and step by 2 per column. The keypad from 0x47 to 0x53 gives its own code normally and a Ctrl code from a small table, with the two gaps at minus and plus giving nothing. Alt gives nothing there, except keypad 5, which gives 0x4C. For the other keys the rules are as follows. Ctrl+2 gives NUL. Tab gives 0x0F with Shift and 0x94 with Ctrl. Alt on 1 through `=` counts from 0x78, except that 7 and 8 repeat the codes of `-` and `=`. Backspace with Alt gives 0xE0. Esc, Tab, Enter and the letter rows give their own scan code, but Ctrl, Shift and backslash (0x1D, 0x2A, 0x2B) do not. This is a second statement of the table, not a copy of it, so a typo in either one shows up as a mismatch.

I'll loop the scan code from 0 to 0x60, so a few codes past the table's end at 0x58 check that out-of-range scans give no key. I'll call `translate` with no character and virtual key 0. That pins down that, for keys without a character, the result depends only on the scan code and the modifiers. I still need to confirm the implementation really ignores the virtual key there. The enhanced keys get their own pass. For the ten keys beside the keypad, Shift changes nothing, Ctrl uses the keypad's code, and Alt adds 0x50. Enter and `/` have explicit rows, and right Ctrl still gives no key.

Some of the removed spot checks are worth keeping because they carry a character or a mix of modifiers the loop doesn't cover. I'll move them into `CharactersAndModifiers`: Alt+7 with its character, keypad 5 under Alt with `'5'`, the rule that Alt wins over Ctrl and Shift, Tab's character with and without modifiers, backslash and space under Alt, and the rule that a character skips the enhanced table.

For the Alt+keypad entry, `typeAltNumpad` takes the modifier state. That lets one test show that holding Shift yields no code. I also need to type single digits with a chosen repeat count, so I'll split out a helper that presses and releases one keypad digit. It passes the repeat through `pushEvent`, probably as the argument after the character. I'll then build a sequence: 6, a 5 whose press repeats zero times, then 5, then Ctrl pressed while Alt is down. The expected result is exactly one "A". That means the zero-repeat press adds no digit, and the code arrives on the Ctrl press rather than waiting for a release.

If any of these new cells disagree with `translate`, the tables or the keypad accumulator need a look. The tests should stay as they are, because they describe the intended behaviour. Each failure message in the main loop prints the scan code in hex and the column, so a bad cell can be found directly.